The frame-pacing tests and the clock tests each carry their own copy of the manual-clock fixture. That copy switches to manual time, records sleeps, and restores everything on teardown. Keeping the copies in step is error-prone. Both suites should share one fixture so that manual-clock behaviour is set up the same way everywhere.

FpsCtrlTest derives from ::testing::Test. In SetUp it turns manual time on with plat_time_set_manual(1) and installs a record_sleep observer that pushes each sleep into its own sleeps_ vector. TearDown clears the observer and turns manual time off. The clock test file defines the same ManualClock fixture word for word. I'll move that setup into a shared header, manual_clock.h, as a ManualClockTest base class that owns sleeps_.

FpsCtrlTest will then derive from ManualClockTest. Its local record_sleep, SetUp, TearDown and member go away. The start() helper and the helper that returns sleeps_ stay as they are and use the inherited protected member, so sleeps_ has to stay protected and keep its name in the base. The clock test can alias ManualClock to ManualClockTest. I'm not adding a second fixture layer, because the setup is identical and a shared base keeps the teardown order in one place.

The existing fps expectations should pass unchanged. That shows the shared fixture records the same sleeps as the local one did.